The message viewer and the certificate viewer each carry their own copy of three behaviours: saving with the failure box, printing only a selection, and enabling Copy with its tooltip. The copies can drift apart. Both viewers should behave identically, with each behaviour defined in one place.

Today FormMessage and FormCerti each repeat three pieces of logic. Their SaveAsClick calls ChooseViewerSavePath, then SaveBytesWithRetry with SaveFailureBox, and records savedPath_ only when the result is SaveResult::Saved. Their PrintTo builds a scratch QTextDocument and inserts an empty block followed by the cursor's selection fragment, which leaves the clipboard untouched. Their UpdateCopy enables editCopy_ only when there is a selection, and otherwise sets the kTipNothingSelected tooltip. I will put each piece in one helper declared in this header next to ChooseViewerSavePath, and then have both viewers call the helpers.

For saving, I pass the bytes as a std::function so that SavedBytes() runs only after a path is chosen. A cancelled dialog then does no serialisation. The helper returns the path only on a successful save, so savedPath_ stays unchanged on cancel or failure. FormCerti's whole-document print branch still needs its own cursor for insertText. Tests should check that a cancelled or failed save leaves savedPath_ alone, that a selection print starts with one empty block, and that the Copy tooltip clears once text is selected.